The program's settings are spread over more than one place. Window placement, snapping, recent cards and merge lists go to one named store. The picture and export start folders, the chosen scanner and the JPEG quality go to whatever the default application store is. When settings are switched off, the scanner choice and the JPEG quality are still written to the user's real store. Tests can only avoid the user's store by redirecting Qt's global settings paths. I want one settings store for the whole program. The option should switch all of it at once, and tests should be able to hand in their own file.

Today MainWindow has a free function, appSettings(), that builds a QSettings for organisation "Tovarin" and application "Brisella-Bildwerker". Each caller makes a fresh copy: restoreSettings, saveSettings, the recent-card list, the snap options and the merge-list code. StartFolder and ScanController do something else. They create a default QSettings(), so they depend on whatever organisation and application names the QCoreApplication carries. I still need to check whether those names match "Tovarin"/"Brisella-Bildwerker"; if they don't, the program already writes to two different stores. The JPEG quality dialog probably reads the default store too. The old test helper isolateSettings points the native and ini user paths at a temporary folder and renames the application, which suggests that too.

The useSettings option is honoured unevenly. StartFolder gets a setPersistent bool and consults QSettings only when it is true. ScanController never checks the option, so rememberDevice always writes into the user's store. restoreSettings and saveSettings call appSettings() with no guard at all. Because the store is reached through a global, none of this can be pointed anywhere else without touching process-wide state.

My plan is for MainWindow to own a single std::unique_ptr<SettingsStore>. It is built in the initializer list from options.useSettings: the user's store when the option is on, a store for this run only when it is off. The same object is then passed to everything that needs it. StartFolder gets keepIn(SettingsStore*) in place of setPersistent(bool). ScanController takes a SettingsStore& in its constructor and hands it on to JpegQualityDialog. The MainWindow code that works directly on QSettings takes a reference from settings_->settings(). I considered a simpler fix: setting the QCoreApplication names so the default QSettings() matches appSettings(). That would still leave a global that tests must redirect, and it would not cover the scanner when settings are off. Injecting the store fixes both problems.

There are a few edge cases. settings_ is declared after options_, and the initializer reads the constructor parameter `options`, so the order is fine. It must also exist before createContents() runs; it does, because the initializer list completes before the constructor body. The existing `if (!options_.useSettings) return;` guards in storeRecent, storeSnapSettings and the merge code can stay. They are now redundant but harmless. restoreSettings and saveSettings stay unguarded, but with the option off they will touch only the run-only store. Start folders always get a non-null store now. With settings off, the remembered folder lives in the run-only store for the session, much as last_ kept it in memory before. The QSettings& references must not outlive the window, and here they are all used locally within one call.

Several other places have to change with this. The header drops the appSettings() declaration and forward-declares SettingsStore. MainWindow.cpp and the merge file drop their appSettings() calls. The StartFolder and ScanController sources stop including QSettings. ScanController::rememberedDevice can become const, since it only reads through store_. I'll add a scanController() accessor to MainWindow so tests can reach the controller that actually holds the store.

The tests should show that JpegQualityDialog, given SettingsStore::inFile on a temporary file, starts at 75 and persists a changed value that a fresh store on the same file reads back. Start folders and the scanner device should round-trip through an injected store in the same way. A MainWindow built with useSettings off should leave the user's store untouched after saving geometry and picking a scanner. The isolateSettings helper can then be deleted.